The picture viewer is tied to the whole list area. It reaches into that widget for the list in front, the list's file model and its click handler. So the viewer cannot be built or tested without the full list area. Every change to the list widgets also risks breaking it. The sort bar has the same problem.

The viewer should depend only on a narrow view of the "list in front": count, selection, current row, next entry, path, activate, and notifications for changes and for a finished folder listing. Its behaviour must stay the same.

Right now PictureView takes a ListAreaView and digs into it. updateButtons asks lists_.activeList() for selectedCount and count. prefetchNext takes the current row and checks it against count, then reads the file model entry at row + 1. reshowCurrent calls lists_.lvclick() to route the selected entry again. The constructor connects to ListAreaView::listChanged. It also connects to the listed signal of lists_.folderList()->fileModel(), which is a chain three objects deep. That means the viewer knows about FileListView, FileListModel and the list area's internals, when all it wants is "the list in front".

The sort bar is moving to an ActiveList interface, and ListAreaView supplies it through an inner Active class. That class always forwards to activeList(). It also re-emits listChanged as ActiveList::changed and the folder model's listed as ActiveList::folderListed. I'll switch PictureView to the same interface rather than add a second, viewer-only adapter. One abstraction for "the list in front" keeps the list area as the single place that decides which tab counts. The constructor signature changes to take an ActiveList&. Whoever builds the view, probably the picture part or the main window wiring, has to pass the area's active list. That call site still needs a look.

The mapping is mostly direct. selectedCount() becomes selectedRows().size(). I cast it to int, because updateButtons compares against 1. activate() replaces lvclick() in reshowCurrent. The reset-zoom connection goes to folderListed. Since that signal is wired only to the folder tab's model, it should keep the current behaviour: only a folder listing resets the zoom, not a scan.

prefetchNext needs a closer look. The old code returned when row < 0 or row + 1 >= count, then read entry(row + 1). I'll express it through next(row): return if next(row) < 0, otherwise take path(next(row)). I'm assuming next returns row + 1 when that row is in range and a negative value at the end. The Active class in the list area shows path() with bounds checks, but next() isn't among the overrides I've written there. So next() must be a non-virtual helper on ActiveList itself, or I still have to add it. I need to check it really gives -1 past the last row, so prefetching at the end of a list stays a no-op. path() already returns an empty string for out-of-range rows, which is a second guard.

Other pieces move along with this. AppContext now lives under files/, and slideshowRunning has become an accessor. Every read of ctx_.slideshowRunning in this file turns into a call: in showPicture, pn_viewResize and applyModeControls. The includes change from app/app_context.h and files/list_area_view.h to files/active_list.h and files/app_context.h. I'll also put picture_icons after panel_status_bar so the include block is sorted.

A test can now use a small fake ActiveList and needs no list area. It should pin these things down. bt_diashow_ is enabled exactly when count > 0. bt_backgr_ and bt_copytoclpb_ need exactly one selected row (plus their other existing conditions). Emitting changed re-runs updateButtons. Emitting folderListed resets the zoom. reshowCurrent calls activate() only when one row is selected, and otherwise reshows path_. prefetchNext touches nothing when the current row is the last one or there is no current row.